When a bot account runs the agent as root through sudo to pay, the CLI treats the run like any other root run. It reads whatever passphrase file the caller names, and commands cannot tell whether a data root was chosen explicitly. Sudo runs should be recognised, and should accept only root's own passphrase files from the configuration directory.

Today Invocation carries only the arguments, the streams and the catalog. The passphrase comes from --passphrase-file or ZARN_AGENT_PASSPHRASE_FILE through the ordinary loader, whoever runs the process. I add `door` and `dataDirChosen` to Invocation so handlers can branch on both facts. Main fills them: ThroughSudo, and whether --data-dir or ZARN_AGENT_DATA is non-blank. ThroughSudo needs root as uid or euid, plus a SUDO_UID that is set and not "0". Checking root alone would also catch root working for itself, which is not this case.

For the sudo case, doorPassphrase replaces the ordinary loader. If neither source names a path, it returns an empty optional. Otherwise the path's directory must be exactly kDefaultConfigDir, and the name must not be empty, "." or "..". The directory and the file must both be owned by root with no group or other write bit. The file is opened relative to the directory handle and must have one link. Size is capped by kMaxPassphraseFileSize. Tests should pin each refusal and the "passphrase file is too large" text. Which handlers call doorPassphrase still needs a look.